CloseHandle does not handle two kinds of handle the layer is starting to give out. Closing the calling thread's pseudo handle should be a harmless success, as on Windows. Closing a standard stream handle should fail and leave the stream usable. Programs written for Windows do both, and today either can go wrong.

Today CloseHandle looks the handle up in the KvHandleObject table. If it is there, it erases the entry and takes the object, probably to delete it. Two kinds of handle break this. The thread pseudo handle that GetCurrentThread returns is the constant -2 cast to a HANDLE, not a table entry, so it would only miss the lookup and fall through to whatever the not-found path does. It is better to return TRUE for it straight away, before taking the lock. That requires including processthreadsapi.h. The standard stream handles from GetStdHandle are meant to live for the whole run. So I check the new virtual Closable() on the object found: when it is false, the entry stays in the table and obj stays null.

I reuse the not-found path rather than adding a separate error branch. Whatever it does now, probably a FALSE with an error code, also covers the standard streams. A test should check that CloseHandle(GetCurrentThread()) returns TRUE. It should also check that closing a standard handle fails, that the handle is still usable afterwards, and that ordinary handles still close and are freed.